The tool windows' text boxes lose characters today. A no-break space comes back as a plain space, and a line or paragraph separator comes back as a line break. A lone CR is not returned as it was set. The tools then work on different text than the user typed or the program set. The boxes should give back every character unchanged.

Today textUtf8 hands back the box's text in Qt's plain-text form with CR LF line breaks. That form turns U+00A0 into a space and U+2028/U+2029 into line breaks. setTextUtf8 only treats CR LF as a line break. A Qt document also cannot hold a lone CR, so reading the document more carefully still cannot give back text like "x\ry". My plan is to keep the string setTextUtf8 received, along with the document's revision right after setting it. As long as the revision has not moved, textUtf8 returns that string byte for byte. Once the box is edited, I read the document's own characters, keeping U+00A0 and U+2028 as they are, and end each line with CR LF. setTextUtf8 should accept CR LF, LF or a lone CR as a line break. The header gets set_ and setRevision_.

The test sets mixed text and reads it back unchanged: emoji, a supplementary-plane character, NBSP, U+2028, CR LF, a lone CR and LF, plus a GBK-style Chinese sample and a U+2029 string. It then types "z" at the end with QTest and expects the lone CR and the LF both to have become CR LF, while U+00A0 and U+2028 survive.